The car recall dialog addresses its grid columns by bare numbers in several places: the column setup, the row fill from the recall reply, the row-colour lookup, the detail pane, and the double-click that opens the detail URL. Nothing ties these together, so reordering or adding a column can quietly break one of them. Other grids in the application are getting the same treatment. I want the recall grid's columns named and declared once. Headers, widths, alignment and what each cell shows must stay exactly as they are now. A column list that misses a column should not build.

Right now the constructor of TFrmCarRecall builds its five columns with one SetGridColumn call each. Each call gives a literal index from 0 to 4, a width, a Korean title, an alignment and a format. InitGridColumns then gets a separate literal 5. The same indices come back in four other spots. The draw handler reads cells(4, row) to pick the text colour through RowTextColor. The click handler copies cells(3, row) into M_RecallDetail. BtnSeekClick writes refUrl, fromDay, title, fault and done into columns 0 to 4 of each reply row. SGGridDblClick reads cells(0, m_row) as the URL to open. So "4 means the done flag" and "0 means the URL" are facts that only hold because every one of these numbers agrees.

The root problem is that the column layout has no single owner. The count 5 is a separate literal from the five setup calls. The fill loop, the colour lookup and the URL lookup each repeat their own guess about which index holds which field. Nothing catches a mismatch at build time; it would only show up at run time, for example as a wrong colour or a dead double-click.

I'll give the dialog named column constants, ColUrl through ColDone plus ColumnCount, and use them at every access site. That way the fill loop reads as field-to-column. The setup moves into a constexpr GridColumn table in an anonymous namespace. Each entry carries its column id, an empty reply-field name, the title, the width, and, where they differ from the plain left/normal default, the alignment and format. SetGridColumns copies the table into m_columns, and InitGridColumns takes ColumnCount. A static_assert on GridColumnsCover should reject a table that does not account for every column up to ColumnCount. The other grids being converted the same way (car spec series, the move-calc catalogue, register history) use this same table shape. Following it keeps one idiom across the codebase and avoids a recall-only helper. I'd rather not just swap the literals for constants inside the existing SetGridColumn calls, because that still leaves the count and the list free to drift.

The details need care. Entries that omit alignment and format must come out as gvLeft and gvNormal, which the old calls passed explicitly. That holds for URL, title, fault and done. The start-day column must keep gvCenter and gvDate. The URL and done columns keep width 0, and titles and the 80/340/340 widths must match exactly. The empty second field is the reply field name; this grid fills cells by hand, so it stays empty. The move-calc form resizes m_columns before SetGridColumns, but this dialog never did. I still need to check what type m_columns is here and whether SetGridColumns sizes it itself.

The column enum has to be declared in the dialog's class header, since the table qualifies the names as TFrmCarRecall::ColUrl and so on. The lambdas and member functions use them unqualified. Row 0 stays the header and data starts at row 1. The m_row <= 0 guard in SGGridDblClick is unchanged.

For tests, I want to confirm that after construction the grid has five columns with the same titles, widths, alignments and formats as before, with the two zero-width columns intact. After a seek with a known reply, each Recall field should land in its named column. The detail pane should show the fault text on click, and the colour should follow the done value. A double-click should still open the trimmed URL from the URL column only when isWebAddress accepts it.